Test code writes the graph caption straight into the raw character buffer `m_szGraphCaption` with strcpy and memset. Each test therefore depends on the buffer's layout and its terminator. Tests should set the caption through one shared helper so the storage behind it can change without breaking every test.

In this fixture the constructor fills the shared state, including `m_curveFmax`, `m_fmin` and `m_fmax`, and copies "Quorvel Capture" into `shared.m_szGraphCaption` with `std::strcpy`. Other test files do the same. One builds a 518-character caption by calling memset and then writing the '\0' itself, to check that a caption longer than 517 characters is not drawn. All of this ties the tests to a fixed char array. That is brittle, and it hides the length rule inside the tests.

I route every caption write through `SetGraphCaption(shared, text)`, declared in graph/graph_caption.h. With that done, `<cstring>` is no longer needed here, so I drop it. I need to check that the helper takes both a string literal and a `std::string`, because the render test passes `std::string(518, 'A')`. The 518-character case should still produce no caption pixels. Whatever limit the helper applies must not truncate that caption to a length that would then be drawn.